Every receiver of worker-process messages repeats the same switch: check the message type, read the payload, call the handler, or mark the message bad when the payload cannot be read. Those copies tend to drift apart, and the worker codes are bare numbers in the handlers. I want one shared dispatch path that all receivers use, with readable names for the output and finish codes. I also want a test showing that dispatch rejects other message types, delivers good payloads and flags truncated ones.

Today FetraDownloadTaskBase::OnMessageReceived switches on message.type(). In each case it calls the message class's Read, passes the payload to OnFetrDownload*Info when the read works, and calls set_dispatch_error otherwise. It returns true for known types and false by default. The fake launcher in the tests repeats this by hand. In that copy it reads UnZipProcessHostMsg_FinishInfo through UnZipProcessHostMsg_OutputInfo::Read, which shows how easily the copies drift. I'll move the pattern into a template in the worker messages header. It is keyed on the message class, returns false when the type differs, and returns true once the type matches, whether or not the read works. That lets callers chain calls with ||. I prefer this to a table or macro because the existing per-type Read and Param already give me everything I need.

The semantics the test must pin down are these. A mismatched type returns false and leaves the handler uncalled. A good payload returns true, calls the handler once, and leaves dispatch_error clear. A message with the right ID but only the code written, with the text cut off, returns true, does not call the handler, and sets dispatch_error. Along the way I'll replace the magic 1/2/3 codes with named enums. The header comment needs updating to describe the new receiving idiom.